The new-game and per-game-defaults code in the model still reaches into the shell's main-screen state to do its job. It starts a new game's movable boxes, clears the home-star renaming offers and resets the saved map view by calling into main-screen code. That ties the model to one screen's internals, so the model cannot be built or tested without the shell. I want the model to own the per-game state that is really its own, and to only tell the screens when defaults are set. New, loaded and continued games must start exactly as they do now.

Today `Set_Defaults` calls `Kestin_Defaults` from the shell's main-screen state module. `Kestin_Init`, `Init_Moving_Boxes` and the `given_chance_to_rename_home_star` array are also declared there. That module mixes three things: screen start values (ring radii, gray remaps, animation counters), the movable boxes' start places and hidden flags, and the renaming offers. Only the first is really the screen's. The box records already have a model home in the moveable box header, and the renaming offers are a per-player game fact. So the dependency runs the wrong way.

I'll move ownership into the model. The renaming array gets defined here, next to `Set_Defaults`, and its initial value is registered through the engine's reset mechanism, so I expect a reset to restore it to zero. `Kestin_Init` moves here too. It sets the new-game box flags, initialises the moving boxes and clears the renaming offers. In the old new-game flags only the fleet box (index 2) was hidden on top of the defaults, so that behaviour has to carry over. `Tamb_Init` and an empty `Tamb_Defaults` come along as well, since `Set_Defaults` still calls the latter. In `Set_Defaults` I replace the `Kestin_Defaults` call with two steps: reset the saved view on the model side, then send a notice that the screens listen to. This keeps the model from naming any screen. The other option, keeping the direct call behind a thinner header, would leave the layering wrong.

One subtle point: `screen_data` was zeroed inside the screen's start-value routine. That routine also runs at load time, and `Set_Defaults` runs for created, loaded and continued games alike, so zeroing it in `Set_Defaults` keeps the load path covered. I still need to check that nothing reads `screen_data` between load and `Set_Defaults`. The screen side has to drop its copies of the array, the box-off table, the fleet box start and the init declarations. It also has to subscribe to the notice so its own start values still get applied. That needs checking, because otherwise the main screen starts with stale values.

A test should cover the following. After `Set_Defaults`, `screen_data` is all zero, the saved view is at its defaults, and the screens received the notice. After `Kestin_Init`, the fleet box is hidden and every renaming offer is zero. A load should still end with the same screen state as before.